Every device plugin's tour helper hand-writes its own ScriptedUser constructor that downcasts the frmMain passed to the scripted action into that plugin's window type. The boilerplate is the same each time. Scripted tour actions should be able to receive the plugin's own window type, such as OccSensorWindow or CmdModuleWindow, with no per-plugin cast code.

Right now frame_testing::ScriptedUser accepts only a shared_ptr<frmMain> together with a function that takes frmMain&. So the occsensor and cmdmodule tour helpers each define a constructor that calls MainWindow(), wraps the act in a lambda, and static_casts frmMain& to their window type. Plugins are also moving onto a shared DeviceLayer<Window>, whose MainWindow() returns the typed pointer. That makes the base class the natural place to accept the typed window. I'm adding a constructor template on Window that takes shared_ptr<Window> and std::function<void(Window&)>. It upcasts the pointer and delegates to the existing constructor, passing a lambda that downcasts back.

The function parameter is wrapped in std::type_identity_t so that Window is deduced from the pointer alone. Otherwise a plain lambda argument would make deduction fail. The static_cast is fine because the frmMain handed to the lambda is the same window we passed in. Once this is in place, the per-plugin constructors and their <utility> includes go away. Those tour headers probably need to inherit or alias the base constructor, which still needs a look. A test should check that a typed act can reach a control on the plugin window and that Acted() reports true.